When a user picks a session file for a logon batch, nothing stops them from choosing the same file as the batch's log file. The session would then be overwritten by log lines when the batch runs. Checking the session name should refuse the log file's path, with a clear message asking for another file.

Today TSessionManager::CheckSessionFileName trims the name, puts a bare name into the documents folder's "Tavrine2" folder, appends the default extension when there is none, and then creates an empty one-line file if none exists yet. It never compares the result with any other file the batch uses. So a session path equal to the log file passes the check, and log output would later land in the session. I add an optional logFile parameter, defaulting to an empty string so existing callers keep working. The comparison uses SameFilePath from UTextFileUtils rather than a plain string compare, so that relative paths, "." or "..", and symbolic links still match. Empty paths never match, so the default empty logFile does nothing.

The new check goes right after the extension is appended and before the file is created. That way the full final path is compared, and a refused name never leaves a stray empty file behind. The error message includes the path, like the existing creation error, and the header comment's numbered rules move to make room for the new step. Callers that know the log file still need to pass it. A test should pin the message, the empty return, and that no file gets created.